ANSI art renders wrongly in the NFO viewer today. Cells with no explicit colour, and the area around the art, take the user's chosen text and background colours, so a file meant for a black DOS screen comes out green on navy or whatever the user picked. Bold on its own is not shown as bright white, and 256-colour and 24-bit colour sequences are not honoured. ANSI files should look as their authors intended: light grey on black by default, bright white for bold, extended colours drawn exactly, black beside the art. Plain files must still use the user's colours.

Right now the view applies ANSI colour only to cells that carry an explicit SGR colour. Every other cell falls back to the user's text colour, and the background comes from the user's background colour. The current test confirms this. It expects the first plain cell and the cell after a reset to be the user's green, a bold red cell to be 0xFF5555, and a blue-background space to be 0x0000AA. For ANSI art that fallback is wrong, because the artist composed the piece against a default light grey on black screen.

So when the text holds escape sequences, I want it drawn on its own screen. The default foreground becomes 0xAAAAAA, bold with no colour becomes bright white 0xFFFFFF, SGR 38;5;n maps through the 256-colour palette (208 gives 0xFF8700), and 38;2;r;g;b is used directly. Empty space, both to the right of the last cell on a row and on rows below the art, should be black rather than the user's background. I could simply switch the user colours when ANSI is detected, but that would mutate user settings. I would rather make the renderer pick the palette per document, so a plain file keeps green on navy. How ANSI is detected and where the palette lives is parsing and rendering code I still need to check.

There are edge cases. "0;1;31" has to reset first, then apply bold, then red, and still produce bright red. Reset with 0 has to return to light grey, not to the user's colour. The 256-colour cube and greyscale ramp need the standard xterm values. A trailing CRLF adds an empty second row, and that row must paint black.

The test sets both user colours to something distinctive and then feeds one row covering each case: default, bold only, bold red, blue background, reset, 208, and 1;2;3. It samples the centre of each cell, then an eighth cell past the text and the first cell of row two, both expected to be black. Finally it loads a plain "\xDB\r\n" and checks that the first cell is green and the next cell shows the 0x000080 background, which proves the user's colours still apply to non-ANSI text.